Reading a manifest description from text currently builds a full json::Value tree, even though the model's reader only walks it once and then discards it. Large descriptions should be parsed into the manifest without that cost. The resulting manifests and errors must stay exactly as they are now.

Today the header declares a single parse_document, and it takes a const json::Value&. When a Description arrives with only text, parse_description calls json::read into a Value and passes that to parse_document. Building a Value tree for text that nothing keeps or edits afterwards is wasteful. The JSON reader can now also fill the compact Document tree in an arena, so I add a second parse_document overload that takes a const json::Node&, with the same extended flag and the same default. I include json/document.hpp for it. I prefer this to converting the Node back into a Value, because that conversion would throw away the saving.

In the implementation I put the reader code behind a template over J, so that both trees share one walk and cannot drift apart. The few places where the two trees differ get helpers, for example the empty array and the compact text of a custom command's argument. A description that already carries a Value keeps the old path. The fuzz test should check that read_document and read accept and reject the same inputs and report the same fault. For accepted text it should check that to_value of the root equals the Value. It should also check that parse_document on the Value tree gives the same manifest or the same error as parse.